Level-7 tables with autoincrement ('+') columns do not number new records today. An appended record keeps whatever the caller put in the column. The counter in the header is never read or advanced. Appending should give each new record the next number itself, ignoring what the caller set. It should never reuse a number, even when the header's counter lags behind the stored values. The counter should also carry through a pack. Without this, keys can collide.

Right now TableFile::append passes the caller's bytes straight to DbfFile::appendRecord and then builds the index keys from them. DbfFile::parse does not read the 4-byte next-value slot at offset 40 of a level-7 descriptor. buildHeader does not write that slot either. The fix is to let the table fill '+' columns. I copy the record into a scratch buffer and stamp the next value into it before appending, so the MDX keys are computed from the assigned number and not from the caller's. FieldDef gets the counter. It is parsed from the descriptor and written back by buildHeader, which should keep it through a pack, assuming the pack path rebuilds the header from the parsed fields. That needs a look. For crash safety I write the advanced counter to the descriptor before the record: a crash then leaves a gap, never a duplicate. A counter that other programs left behind the stored values is handled by scanning once per open for the highest non-blank value and starting past it. The counter throws once it reaches 0x7FFFFFFF.

The test opens the L7 table, appends with AUTO set to 1234, and expects 9, then 10. It reads the header counter at byte 68 + 48 + 40 and expects 11. It then removes the last record, packs, and checks that the counter is still 11 and that the next append gets 11.